The window-geometry helper header carries a hand-rolled signed-decimal formatter that the standard library already covers. Its pure fit function also has a name too close to the monitor-aware FitRectToWorkArea. Drop the formatter and give the pure fit a clearer name, with no change in behaviour.

Today the header declares FitRectToWork, which is a pure function taking a rect and a work rect, next to FitRectToWorkArea, which looks up a monitor from an HWND. The two names differ by one word, so it is easy to call the wrong one. I'll rename the pure one FitRectInside, since all it does is fit one rectangle inside another, and update its caller in FitRectToWorkArea and the test suite name. The header also declares DecimalText. It writes digits into a buffer by hand and widens to 64 bits so INT_MIN has a magnitude. std::to_wstring on an int32_t gives the same plain form: a minus sign only for negatives, no leading zeros. INT_MIN is handled too.

So the header no longer needs <string>. The settings code that writes geometry numbers switches to std::to_wstring and must include <string> itself. I'll keep a comment there stating the format, because the stored text must still parse back. The DecimalText test goes away along with the function. The test file's header comment should now describe the fit and the minimum size only.